The synthetic demo home does not include the terminal's price exports or day files, so the price-history commands have no data to run against. The demo should write these histories for a chosen number of stocks and report how many it wrote.

Right now the demo command lets the user pick the number of stocks, the random seed, and whether to force writing into a folder that is not empty. After it builds the home, it prints counts of stocks, industries and database rows. The demo options are being rearranged. The old priceStocks field, which only meant stockdata rows, becomes stockdataStocks. A new priceStocks field counts the stocks that get terminal exports and day files, and DemoSummary gains a histories count. The CLI therefore has to expose the new knob and print the new count, or users cannot size the histories and cannot see what was written.

I add a --price-stocks option bound to demo.priceStocks. It is checked with CLI::Range(0, 20000), which matches the upper bound on --stocks. Its lower bound is zero rather than one, because the index history is probably still written even when no stocks are asked for. A value larger than --stocks probably needs to be clamped inside CreateDemoHome, and I should check that it is. The summary line gains ", N price histories". A test should pin down the printed wording, confirm that --price-stocks 0 is accepted, and confirm that the histories count includes the index.